Opening a Photoshop (.psd) file through the image decoder gives no picture today. Every PSD is refused as unsupported, because the reader for a PSD's merged (flattened) picture was never written. Users expect a PSD to open like the other formats, showing its composite image at the right size and colours. A PSD that is cut short, for example one that ends inside its header, should still fail cleanly with no image. The file extension should match whatever its letter case, since "a.Psd" is as valid as "a.psd".

Right now the test PsdMergedImageReaderNotBuiltYetGivesNoImage records the stub behaviour. A file holding only the "8BPS" signature and a version word goes to Decode and comes back IMKDLLERR_NO_SUPPORT. Calling psdGetImage directly also returns NO_SUPPORT and leaves both CImkBlock outputs empty. The PSD path is therefore a placeholder. The job is a real reader for the merged image data, moved behind the psdImage.h header in place of imkPsdImage.h. The image-file detail code includes that header too, so its include has to change in the same step.

To test a real decode I need valid PSD bytes. Checking in binary fixtures would be awkward, so I'll add a test-support builder, MakePsd, driven by a plan that sets width, height and one merged byte buffer per channel. Small made-up files are easy to read and can cover edge cases later. The positive case is a 3×2 file whose three channels are filled with 0x10, 0x20 and 0x30. It must decode with IMKDLLERR_NOTHING, give a non-null image of width 3 and height 2, and return 0xFF102030 at pixel (2,1). That pins the channel order, the full alpha in the top byte, and that the last pixel is read, not just the first.

I'll name the file "a.Psd" so the test also shows the extension match ignores case. The truncated-header case stays: the same six bytes must return something other than NOTHING and leave the image pointer null. I only assert "not NOTHING" so the exact error code for truncation is left open. The test no longer calls psdGetImage directly. I'll still need to check whether other callers of that function depend on the old header.